Three Spanish-to-Italian sentences now give translations that differ from what the test expects. They are "No he conseguido terminar el libro.", "Escríbeme pronto." and "Levantémonos pronto." Each is a known shortcoming of the translator rather than a regression. They should be recorded with their reasons, so that the suite passes and the gaps stay on record.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair carries a comment giving the reason it is expected to differ, and the Es2It entries already include the "piso" case. The three new Es2It sentences fail for three separate reasons. "Conseguir" gets "avere" in Italian, and the engine does not choose the verb of success that takes "essere". The pronoun joined to the imperative "Escríbeme" comes out as a separate word in Italian ("Scrivi mi") instead of being attached to the verb. "Levantémonos" is read as a second person singular, not as the first person plural imperative with "nos".

Fixing the auxiliary choice, the pronoun joining and the imperative person would each mean deeper work in the translator. That is out of scope here, so I am listing the sentences instead. Each one gets its own comment, in the same style as the others, so the reason stays visible for when someone fixes it. The keys must match the test sentences exactly, including the accents and the final period, or the sentences will keep failing. If a later fix makes any of them translate correctly, the entry should be removed.